The run options that act as on/off switches (writeSymbols, writeHtml, monoBmp, leadingData and the rest) are set and tested as the integers 1 and 0. Readers have to wonder whether other values mean something, and checks like "!= 0" clutter the run sequence. They should read and behave plainly as yes/no switches, with no change in what any option does.

In runSequence the guards compare o.readSymbols, o.writeSymbols and o.writeHtml against 0. The format table passes monoBmp != 0 to writeBmp, and the option table's handlers assign 1 or 0, or for /ntab set useTabs to 0. The cause is that the switch members are set and tested as integers. The option handlers now assign true and false, and these fields are probably declared bool in RunOptions, or need to be. The comparisons are then noise, so I test the fields directly and pass monoBmp straight through. A bool converts the same way in every condition, so nothing in the sequence changes.

Fields like sourceMode, which takes the value 2, are real choices and stay integers. I still need to check RunOptions, its defaults and any other place that writes or compares these fields. The existing tests should pass unchanged. They should show /sym and /html still gate the output-name checks when no conversion runs, and /mono still selects mono output.